The ID3v1 fuzz target runs every input through the file system. It writes the input to a temporary file, loads the tag from it, saves the tag back over that file, reloads it and strips it. That costs throughput, and file I/O failures can end up mixed with real parsing bugs. The target should check the ID3v1 round trip entirely in memory: loading, writing back and reading again. It should keep the same guarantees it has now.

The harness currently builds a `tlm::fuzz::InputFile` and calls `LoadFile`, `SaveFile` and `StripFile` on its path. It aborts when the load result does not match `size >= 128`, or when a reload gives different fields. All the real logic works on one 128-byte block. So I give `TID3v1` a `Load` that takes a span of the file's end. It returns false when there are fewer than 128 bytes, and otherwise uses the last 128. `LoadFile(const File&)` then just reads the block and delegates to it. I also expose `TagBlock()`, the block that `SaveFile` writes. `HasMarker`, `DetectTagVersion` and `SlotText` need to take a fixed-extent span rather than `Block`. The target then no longer needs `FuzzCommon.h`.

The new target feeds the input to `Load`, keeps the `size >= 128` check, and returns early when no tag is present. It then loads `TagBlock()` into a second object and compares every field. The strip step goes away. In its place I check a stronger property: re-serializing the reloaded tag gives the same bytes, so the block is a fixed point. That should catch cases where Latin-1/UTF-8 conversion, blank trimming or the v1.1 track detection change the data between writes. Inner NULs staying in `SlotText` is one place where this matters. The MPEG target probably gets the same in-memory treatment.